Opening a box today reads every frame and holds all of its values in memory. Large values make that slow and memory-hungry. We want a box able to leave big values on disk and read them back when asked. Those reads must still return the right bytes after compaction renames a new file over the box file or removes the old one. They must also work from many threads at once.

The file-system abstraction offers appendable writable files, sequential readers with read and skip, and whole-file blocks, all reached through the interface and the forwarding wrapper. None of these reads a few bytes at an arbitrary offset. A frame that keeps only an offset into the box file has nothing to read its value back through. A sequential reader won't serve, because it carries a position and so can't be shared across threads without a lock. Reopening the path on each read won't serve either. Once compaction renames a new file over the box, the stored offset points into a different file. So I am adding a handle that is opened once and bound to that file, not to the path, and handed out as a shared_ptr. The store can then swap it together with the key store's offsets, and old readers keep the file they started from.

The contract is strict: exactly n bytes from the offset, or an error, including when the file ends early, and safe to call concurrently. On POSIX that means looping pread and retrying on EINTR. The in-memory version has to hold the state lock and keep the MemFile alive itself. The wrapper must forward the new call. Tests should cover a read that runs past the end, concurrent reads, and a read after a rename over the file or a removal.